When panelhost's output to stdout cannot all be written, for example on a full disk or a closed pipe, the command still exits with its usual status. A script then takes a truncated report as a good one. Every command should fail when what it meant to print did not reach stdout, and it should say why on stderr. When a crash ends a run, it should not leave half-written output files behind. The usage text should also document the --watchdog SECONDS option that probe, render and the panel commands take.

At present main dispatches to the command's run function and returns whatever status it gives. The help path also returns 2 or 0 directly. Nothing checks that buffered stdout was actually flushed and written. A short write or an ENOSPC on the final flush goes unnoticed, so a report lost on a full disk looks like success. On non-Windows builds the crash handler is installed with no arguments, so any temporary files of outputs still in progress stay on disk after a crash in module code.

I'll wrap the help path's and the command dispatch's exits in a small Finish helper in this file. It calls panel::FinishStdout, which probably flushes stdout and checks its error state. If that fails, Finish prints "panelhost: " and the reason, and turns a zero status into 1 while keeping a non-zero status as it is, so a real failure code is never hidden. Doing this once in main is simpler than checking inside every command, though commands such as lint and vars now print through PrintStdout themselves. The exception path still returns 1 without Finish, and that is acceptable because it already reports an error.

For crashes I'll pass InstallCrashHandler a callback that calls RemovePendingOutputs. I still need to confirm what the leading 2 argument means, probably an exit code, and that the callback is safe to run from a signal context. The usage text gains the --watchdog description. Tests should check two things: that printing help to /dev/full exits non-zero with a message, and that a command's own non-zero code survives a stdout failure.